When a preset or saved state is refused for holding too many keys that name no parameter, it can still leave changes behind. Keys that do name a definition, if they come before the limit is crossed, have already created their parameters. Keys that reach an existing definition by another spelling of its path (a leading dot, a trailing dot, or a "/" that restarts at the root) also create stray parameters that nothing uses. A refused preset should change nothing. Only a definition's exact name should create a parameter.

Today resolveItems does everything in one pass over the items. For a key with no node in paramMap, and only when a collector exists, it checks the full name with hierarchyPrefix. If that name matches neither an existing param nor a definition, the key is skipped and counted. Once the count passes MaxUnknownItems, the function returns the TooManyUnknownItems error. Otherwise it calls collector->getParam and processParamMap. So any definition-backed key that comes before the limit is crossed has already made its parameter by the time the error fires. The refusal is not clean.

My plan is a counting pre-pass. A small predicate, namesNothing, holds the same test as today: it returns false when there is no collector or the key already has a node. A first loop counts the keys it matches and refuses before any parameter exists. The main loop then uses the same predicate to skip keys and creates only the ones that are left. I considered undoing the created parameters on error, but that means tracking and removing collector entries and paramMap nodes. Counting first is simpler. It repeats the lookups, which should cost little. The main loop re-evaluates the predicate after earlier getParam calls. The earlier calls can probably only turn a key from unknown to known, never the other way, so I expect no newly unknown keys to appear there.

The count has to include the odd spellings. Today findParamDefinition probably takes any path its lookup resolves, so ".extra" or "k1/audio..." would pass as known. It should accept a definition only when the definition's getFullName equals the name it looked up. The tests should pin down three things. Each spelling creates no parameter. A preset made of more than 1024 such keys plus a genuine "extra" key is refused, creates no "extra", and leaves the registry snapshot unchanged. The same behaviour holds through the LV2 state restore.